Receiving large multipart uploads costs too much CPU. Every file byte is handled in small pieces and copied through a buffer before it reaches disk. Uploads should be received faster, with byte-identical files and unchanged size-limit results, so big transfers don't bottleneck the server.

Today PartData loops over the incoming data in pieces of at most kChunk bytes. It appends each piece to pending_ and calls CompleteChunk whenever a chunk fills. CompleteChunk adds the chunk to fileSize_, flushes once pending_ reaches kWriteBatch, and checks maxFileBytes_. So every byte is copied into pending_, and large reads become many small iterations. I can get the same count arithmetically: add chunkFill_ to the data size, keep the remainder as the new chunkFill_, and add the completed bytes to fileSize_. Then I check the limit once, only when at least one chunk completed. EndPart counts the leftover partial chunk and checks the limit.

Writing gets its own path. Small pieces still gather in pending_. Once a piece would reach kWriteBatch, I flush pending_ first to keep the byte order and write the piece directly. CompleteChunk goes away. The header comment claiming a refused file is at most one unit past the limit no longer holds, so it has to go. The multipart delimiter scan is a separate hot spot worth speeding up too. Tests should pin down identical file contents and fileSize_ for feeds of many sizes, including pieces that straddle chunk boundaries and pieces above kWriteBatch. They should also cover refusal exactly at and just over the limit.